The demo's per-file hook counts and the summary's hook totals are sized with a hard-coded 27. That number is not tied to how many hook types the animation hook code actually defines. If the two drift apart, counts are silently truncated or go out of bounds. The sizes should follow the real hook-type count.

Right now DemoFile::hooks and DemoSummary::hooks are both std::array with a literal 27 as the length, one of uint32 and one of uint64. Those arrays are indexed by hook type, so the 27 is really a copy of the number of hook types the setup-model code knows about. Nothing enforces that. If a hook type is added or removed there, these arrays quietly go stale. I want to size both from dat::file_type::setup_model::kHookTypeCount, pulled in through animation_hook.hpp. Then there is a single source of truth. I don't want a local constant in this header, because that would just move the duplication somewhere else.

The element types stay the same, and both arrays are still value-initialised with {}. Loops that iterate with a literal 27 elsewhere, or code that indexes the arrays by hook type, still need a look so they use size() or the same constant. A test should check that both arrays' sizes equal kHookTypeCount. If that constant is currently 27, nothing else about the demo output should change.